Adding a source image as a map can leave the image list half-filled: if conversion fails or the user cancels partway through the tiles, the main image and some tiles stay. The list should be unchanged after any failure, and a cancel should show no error.

Today AddSourceImage converts the overview with ConvertToPalmBitmap and adds the main image. Only then does it step through the source by step_x and step_y, converting each tile window separately and calling AddImage after each one. So an exception in the middle of the grid leaves the main image and the earlier tiles in the list, which the header comment even documents. Every tile conversion also goes back to the source again. I want to convert everything first through ConvertToOverviewAndTiles. It returns a MapConversion holding the overview and the tiles, reads the source in order, and reports cancel as kConvCancelled. RaiseConversionError turns that into ErrAlreadyReported.

Only after conversion succeeds do I add the main image and then the tiles, through a new private AddTiles. AddTiles still has to look at whether tile names and their x/y origins match the old order, column-outer. The capacity check stays ahead of any conversion but now uses TileGridFor and count(), and the local GridFor goes away. When convert is false, `converted` stays empty, so AddTiles should add nothing. A stored record (kind 4) has no tiles either. Tests should pin down that the list is unchanged after a cancel or a decode failure, that a cancel throws ErrAlreadyReported, and that ErrImageListFull still comes before any conversion.